Recognition misses small or far-away targets. When no target gets enough votes, the frame is simply rejected, even if the leading target had votes clustered around it. Users want an opt-in setting in the flat API, setRecognitionWindowRetry, that takes a vote threshold and takes another, magnified look in that case. It should be off by default and clamped like the other options.

Today matchFeatures returns kNotRecognized when the best candidate's count does not exceed kMinimumVotesExclusive, and it drops that candidate's location. The fix is to record the leader's vote region, then, if the retry threshold is met, cut a half-size window around it, enlarge it by two, rerun detection, description and matching, and map the winner region back to frame pixels. Doing this is cheaper and more targeted than lowering the vote threshold, which would accept wrong targets everywhere.

In this test file the flat API test already checks that setRecognitionCorners reaches ARManager clamped to 50..2000. I'll broaden it to RecognitionOptions. The new setter should map 2→2, -1→0, 9→4, 0→0, and it must leave cornerBudget at the 200 set last. That catches a setter that overwrites the other acquisition options.